The command-line run transaction only works over a raw SQLite handle, so a run against a PostgreSQL database cannot be wrapped in one. It should begin, commit and roll back over whichever engine the host's database uses. Without that, the CLI cannot drive PostgreSQL-backed runs with all-or-nothing behaviour.

RunTransaction today holds a sqlite3* and runs raw BEGIN, COMMIT and ROLLBACK through sqlite3_exec. Errors are turned into DatabaseError by a local helper. The destructor rolls back if commit() was never called and ignores the result. That ties the class to SQLite, while the rest of the host is moving to db::Connection, which has a PgConnection implementation. Rather than add a second constructor for PGconn*, I'll have the class keep a db::Connection& and call startTransaction(), commit() and rollback() on it. Each engine then handles its own SQL and error reporting, and the header needs only a forward declaration of db::Connection.

One edge case matters. Connection::rollback() can throw, and the old sqlite3_exec call could not. So the destructor must catch everything, because a failed rollback on a lost connection has nothing left to undo and must not escape a destructor. commit() still clears open_ before committing, so a failed commit does not trigger a rollback afterwards. Callers that passed a sqlite3* now need a Connection reference and still need a look. Tests should check that an uncommitted transaction leaves nothing behind on both engines, and that the destructor does not throw after the connection is gone.